Today the serial port class only hands out received data one call at a time as text, at most the receive buffer per call. The receive poll has to pull a reply line one byte per call, pumping events between bytes. That is slow for long lines at low rates. There is also no way to send or receive binary frames with every byte value kept as it is.

The port should be able to hand out a whole line up to its CR at once. It should also read and write raw bytes for binary data. The waiting-byte count and purging must keep working as they do now.

Right now InputData reads at most count bytes straight from the device, converts them from CP1252, and raises DataReceived only when something came. SetOutputData converts the text to CP1252 and writes it. ReceivePoll calls InputData(1) in a loop, so each byte costs a device read and an event pump. A single device read can't stop at the CR, so a line-at-a-time read has to take more than it needs. I'll keep the surplus in a readAhead_ buffer that acts as the head of the receive queue. Everything that reads or clears the queue must then respect it: InputBytes and InputData serve from it first, InBufferCount probably has to add its size, and purging and closing the port clear it.

InputLine fills the buffer until a CR or maxCount bytes are there, or a short read shows the line is empty. It hands out up to and including the first CR, capped at maxCount. If bytes remain, no notifier will fire for them, so I queue a ReadyRead to run the poll again. InputBytes and SetOutputBytes keep bytes unchanged for binary frames. Both writes share one Transmit helper that keeps the 4096 limit and DataTransmitted. Tests should check that two lines arriving together come out as two reads, that a line without a CR is capped at maxCount, and that the count, purge and close cover the buffered bytes.